A WAV file that is short by only its final byte is not reliably reported as cut short, although larger truncations are. Every truncation, however small, should be handled the same way and give the same cut-short reason, so users can trust the message.

The table-driven test for bad input already covers truncation, but only at coarse sizes: the file cut to 1000 bytes, and the file cut to its first 48 bytes, which holds one frame of the promised 48000. Nothing covers the case where the data ends partway through the last frame. My guess is that the loader counts whole frames, for example by dividing the bytes it has by the frame size. A single missing byte would then be rounded away, or treated differently from a clean frame boundary, and the cut-short reason would never be given. I still need to confirm this in the loader itself.

The check should compare the data actually present against the size the header promises, in bytes rather than frames. That way a partial trailing frame counts as truncation, and so do whole frames that are missing. I'll add a case that drops exactly one byte from the good file with chopped(1) and expects cutShort. This fixes the smallest possible truncation to the same reason the coarser cases already give.